In browse state, the record fields on the main pages look just as they do while editing. They have a white field background, and they can take keyboard focus, even though nothing typed there is accepted until the user presses Modify. That invites typing that goes nowhere. Fields that never take input, such as the record number, the creation date and the result boxes on the detail page, look editable in every state. Fields should look read-only whenever they are read-only, and turn white and focusable only when they accept input.

Right now the pages switch only the fields' behaviour between browse and edit: B_ModifClick opens them and B_CancelClick closes them again. Their appearance stays the same, so T_Nom, T_BirthDT, T_Poids, T_Taille and TM_Note keep the application's Base colour and a focus policy that lets them grab the cursor in browse state. The detail page's read-only line edits also keep the white Base colour. The cause is that appearance and focus are never tied to the state. They have to be set wherever a field's editability changes.

I want one helper, lookEditable(widget, bool), that sets the Base role of the palette and the focus policy together. The state switch calls it for every typed field. Fields that never take input, T_NO and T_DateCreat, skip the editable look even in edit state. DetailPage calls it once after setupUi for every QLineEdit that is already read-only, because those only display results. Toggling the background through a stylesheet is the alternative, but that would fight the existing palette work, and it would leave focus as a separate fix. The helper handles both in one place. The other pages, with T_Intitule2, T_Date2, TM_Note3 and T_Heure3, need the same browse-state treatment. I still need to check how each page enters browse state so none is missed.

The test compares each widget's Base colour with QApplication::palette(w) for that widget, which avoids hard-coding white. In browse state it checks that the colour differs and that focus is Qt::NoFocus. After B_ModifClick the typed fields match the app Base colour and take focus, while T_NO and T_DateCreat still differ. After B_CancelClick the browse look returns. The fields on the other pages must also differ from the app Base colour.